A program image whose TEXT table claims more texts than a signed 32-bit count can hold should end the run the same way exhausted memory does. Today that count is silently narrowed to a signed value on the way to the text loader. The loader's comment should also say what happens to texts when there are no language blocks.

Today the image loader passes the TEXT table count to LoadImageTexts after casting it to int32_t, and the function stores it straight into ImageTextCount. The checker can accept a count above INT32_MAX. That count then reaches the loader as a negative number, which the text lists were never meant to see. I'd rather have LoadImageTexts take the count unsigned, exactly as GetImageTableCount gives it. Inside, it should call ShowMemoryError when the count is above INT32_MAX, and only then narrow it. That is the same end a run meets when the lists cannot be allocated. Doing this inside the function, instead of in the one caller, keeps the contract next to the declaration. It also means any other caller gets the same treatment. The caller then drops its cast.

The header comment needs two additions. Without blocks, every text is empty. A count no list can hold ends the run as exhausted memory does. The boundary is exact: INT32_MAX itself still passes the check. The memory exit cannot be tested in the unit-test process. So the damage tests should probably skip images that would trigger it, such as texts in no language with a very large count, and leave them to end-to-end runs. The test helper for that is LoadWouldExhaustMemory, and it is worth checking that it covers the zero-block text case.